Two places that read the workflow document check in their own words that a case entry is an object and raise the same "must be an object" error when it is not. This validation should live in one shared place, so that recording a case and saving the workflow cannot drift apart in the check or in its message.

Right now `_ensure_workflow_case` fetches `cases[case_name]`, checks it with `is_dict`, raises `ValueError` with "Workflow case `…` must be an object." and then borrows it as a dict. `_save_workflow` does the same thing inside its loop over `workflow_cases(document)`. I'm pulling that into one helper that takes the case name and the entry handle and returns the borrowed dict. It goes next to `workflow_cases` in the loader file. That helper and `workflow_cases` get declared in a new shared audit document header, and the old `workflow_cases` declaration comes out of its current header. Every file that uses them then needs the new include. A free helper is better than adding the check to `workflow_cases`, because that function hands back the whole mapping, and callers look at single entries at different times.

Behaviour should not change. A freshly inserted empty dict still passes. A non-object entry, for example a list, raises the same message in both paths. Tests should check that exact error text when recording into a malformed case and when saving one. They should also check that valid entries still get their phases reordered on save.